When building a record for a sequence file, we stat the open file twice: once before reading it and once after. The state we keep for the later deletion check should be the one the file had when it was opened, and the second call should go. Separately, large writes should be able to start reaching the disk early, so that a final sync has less left to wait for.

Today File remembers only `size_` and `id_` from the stat done when it opens. The record writer calls File::State before and after reading, compares the two, and stores the later state. Each of those calls is a separate fstat (or GetFileInformationByHandle on Windows). If the file is opened but the first State call fails, `whole` is false even though nothing went wrong with the data. The opening code already has the full stat in hand, so I'll keep the whole posix::StateOf(st) (or win32::StateOf(info)) in one `opened_` member. I'll build Size and Id from it and drop File::State. The record writer then checks `bytesRead == opened.size` and no NUL cut. A file that changed after opening will no longer match that state when the deletion checks it later, so the before/after comparison is no longer needed. Every place that fills `size_`/`id_` in both directory implementations has to change with it. The Windows OpenDevice gets a default FileState.

I'm also adding File::StartWriteBack. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because it is only a hint. On Windows it does nothing and FlushFileBuffers stays the real sync. Tests should check that StateAtOpening matches a later inspect of the unchanged file, and that a shorter read than the opened size marks the file as not whole.